Every file comparison in a run pays for fresh pages when it allocates its page-aligned read buffer. The buffer freed by the previous comparison never gets reused. On glibc each comparison takes several page faults, and on a virtual machine they cost enough to matter across a run with many files. The page buffer should stay page-aligned and untouched until read, but repeated buffers of the same size should reuse memory already mapped. Mingw builds must keep working.

Today MakePageBuffer calls the aligned operator new with std::align_val_t{kPageSize}, and PageBufferDeleter frees through the matching aligned delete. That choice was made because mingw lacks std::aligned_alloc. The cost is on glibc. It serves an aligned request by asking for the size plus the alignment, which is more than the block just freed. So each comparison gets new memory and faults in new pages instead of reusing the previous buffer. My plan is to drop the aligned allocator. I ask plain ::operator new for the size (at least one, as now) plus kPageSize, then round the address up to the next multiple of kPageSize. A plain request of identical size should come back as the chunk just freed, whose pages are already mapped. I could switch to posix_memalign or aligned_alloc, but they probably behave like the aligned new on glibc and won't build on mingw.

The catch is that the pointer unique_ptr holds is no longer the one to free. So the deleter has to carry the original allocation and ignore its argument, freeing with plain delete. That makes the deleter stateful, so I need to check callers: anything default-constructing a PageBuffer or its deleter and then resetting with a raw pointer would now free nullptr and leak. The extra page guarantees room, and the rounding mask relies on kPageSize being a power of two. I also need cstdint for uintptr_t. A test should check that the returned pointer is page-aligned and that size bytes, including size 0, are writable. Under a sanitizer it should show that allocate and free pair up cleanly.